The input layer can only simulate a complete key press. It posts key-down, the character and key-up all at once to the focused control of the foreground window in this process. There is no way to report a hardware key going down and coming back up as two separate events. Held keys and modifier-style input therefore cannot be modelled. It should be possible to signal key-down and key-up separately from any thread. When a device session is active, these events should reach the window in front even if it belongs to another program. Key-down of Backspace, Enter, Tab and Escape should still produce their character.

Today `PressKey` picks the target with `KeyTarget()` and posts WM_KEYDOWN to it. It maps VK_BACK, VK_RETURN, VK_TAB and VK_ESCAPE to a WM_CHAR, then posts WM_KEYUP. It ignores whether the down and char posts succeed. I need separate down and up entry points, so I'll move the down-plus-char part into a helper, `PostKeyDown`. The helper reports failure of either post. `PressKey` keeps its current behaviour of returning the key-up result while calling the helper, and the character mapping lives in one place.

The harder part is thread affinity. `KeyDown`/`KeyUp` may be called from any thread, and the focused control belongs to the window's own thread. Resolving the target on the caller's thread could pick the wrong window. So `DeliverKey` takes a top-level window handle, looks up its queue through `WindowRegistry::QueueOf`, and posts a task. Inside that task, on the right thread, it asks `KeyTarget()` for the focused window and falls back to `FromHandle(window)` when there is none. If the window is gone, the queue lookup fails and it returns false. The return value only says the task was queued, not that the message arrived.

When a device session is installed, `Hooks().keyToFront` decides where the key goes, because the window in front may belong to another program. The session probably calls `DeliverKey` on the receiving side, but that wiring still needs a look. Without the hook, I use `GetForegroundWindow()` and return false if nothing is in front. The header needs declarations and comments for all three functions.

Tests should check several things:
- key-down of Enter yields WM_KEYDOWN followed by WM_CHAR '\r', and key-up yields only WM_KEYUP;
- the messages are handled on the window's thread when called from another thread;
- the call falls back to the top-level window when nothing has focus;
- it returns false with no foreground window or a destroyed one;
- the hook path is taken when set.